The engine's driver dialog is tested only for a display server that ends while the dialog is open: it must end as Cancel, quickly, without throwing. A second case is not covered. The engine's own server ends first, then another server comes up, and then the dialog is shown. There the dialog should open on the server that now exists and stay open until the user answers. Choosing OK should come back as OK and write the user's choice to the settings file. Without such a test, the dialog could inherit the earlier loss and close by itself as Cancel, and nothing would catch it.

In this file each round runs in a process of its own, on a private display server of its own, because the engine's connection to a server belongs to the process. Every existing round kills the dialog's window or its server at some moment and expects Cancel. What no round checks is the engine being used after its server is already gone. A user who restarts the display and opens the driver dialog should get a working dialog on the new server, not one that notices a stale loss and returns Cancel. I want a round for exactly that, run through EXPECT_EXIT with exit code 0, like the other death-style rounds.

The round begins like the others. It arms alarm with kHangGuardSeconds, starts a PrivateDisplayServer, points DISPLAY at it, and initializes a Quillmaren8 that must get a DeviceWindow. Then it has to make the engine really meet the server's end, not just stop the server underneath it. A small helper stops the server and renders a couple of frames with Clear and RenderToScreen. It returns only when an Error with code 0x88760868 comes out, which is the lost device's code. The present tests elsewhere now pin down that the first present after a server ends fails with that same code. Any other code fails the round, and so do frames that keep going, so the precondition is real and not assumed.

Next a second server starts at 640x480x24. The size matters: the whole dialog has to fit on the screen so the pointer can reach the OK button. DISPLAY is switched to it. To watch the dialog I hook the engine's MessagePump, which is the natural place to act while ShowDriverDialog runs its loop. Each pump call asks coretest::driverDialogWindow on a separate test connection whether the dialog's window exists and is mapped. The first sighting is timestamped. From then on, if the window ever disappears before the user acts, the pump throws a runtime_error that includes the poll count. The catch around ShowDriverDialog turns that into a round failure.

I could end the dialog by calling into the form directly, but that would skip the path a user actually takes. Instead, after the dialog has stayed up for two seconds, I launch xdotool as an e2e::Process. It moves to the centre of DriverFormWindow::kCommand1[DriverForm::OK], relative to the dialog's window, and clicks. The two-second watch is what separates a dialog that waits from one that closes by itself shortly after opening. Once xdotool has been launched, the pump does nothing more, so the same click is never sent twice.

After ShowDriverDialog returns, I clear the pump and check, in this order:
- the dialog showed at all;
- the user step was reached, otherwise the dialog ended before the user answered, and the poll count goes in the message;
- xdotool finished within kStepLimit;
- the answer is OK rather than Cancel;
- the settings file exists.
Each failure names its step through failRound.

The file's header comment needs to describe the new case. The includes need DriverFormWindow.h for the button's place, Error.h for the code, the e2e X11Session header for the process, plus optional and stdexcept. The test's fixture already provides the log path and the settings path, and I pass both in.